The golf tee-sheet test that checks booked slots survive regeneration makes its booked slot by writing an "RR" status directly, with no reservation behind it. The sheet should only ever hold a booked status under a live reservation, so the test should reach that state the way a real booking does.

Right now GeneratedSlotsAreSavedPairByPairAndBookedOnesStay seeds day 2 and calls addSlot for IC course 1 at 0607 with status "RR". It then opens the sheet and expects column IC/1 to read "0600 0607 0610 0620", so the 0607 slot has to stay. The slot-save rules now store only codes from the slot-status table, and they keep a booked status only on a slot that a live reservation holds. The companion test shows that saving "RR" at a slot with no reservation throws. addSlot probably goes through that same save path, so the current seed would be refused. Even if it weren't, it would be a booking with no owner, and that is not the case the test means to cover.

I considered writing a reservation row by hand. Instead I'll add the slot as free with "RP" and then call bookSlot for IC at 0607, asserting it returns "0000". That takes the slot through the real reserve path, RP to RR, so the reservation exists and the slot comes out booked. The rest of the test stays as it is. It should still pin down that generation saves slots pair by pair and leaves the booked 0607 in place.